Several source lines run past the project's column limit, and one header comment was left garbled. In the bridge end-to-end test, the call that deletes the operator's silence from Alertmanager is too wide to read. The code should fit the limit with its behaviour unchanged.

In bridge_e2e's board_alerts_acks_and_outage_reach_alertmanager, the test finds the single silence made by "ops1". It then sends a DELETE to /api/v2/silence/ followed by that silence's id, which it reads inline with ours[0]["id"].get<std::string>(). That first argument line runs past the limit. Re-wrapping inside the macro would still leave an awkward break in the middle of the path expression. I would rather read the id into a local std::string id first. The request then fits on one line, and the error message streamed on failure goes on its own continuation line.

The local relies on implicit conversion from json to std::string. That is probably enabled here, but it needs a quick check. Either way, an id that is not a string throws just as get does, so the test behaves the same. Nothing new needs testing. The test should still expect a return of 0 and still report the error text. The other files need their comments and long expressions re-wrapped, and the garbled header comment rewritten.